In a board's setup window, typing an out-of-range volt value into the DAC box and then clicking OK shows the "set number in range" message twice. Pressing Cancel after typing a bad value also shows the message, although the user only wants to close the window and discard the edit. The message box has an empty title, so it is not clear which board it refers to. A refused value should be reported once, titled with the board's name, and Cancel should close the window without checking the DAC box at all.

ApplyDacText runs in two places. It runs from the txtDAC editingFinished connection, and it runs at the start of the cmdOk handler, which keeps the form open when the value is refused. When the text is bad and the user clicks OK, focus leaves the box first, so editingFinished fires and shows MsgBox. Then the click handler runs ApplyDacText again and shows the same message a second time. Clicking Cancel also takes the focus, so editingFinished fires and the range check complains about text that Cancel is about to discard. The message passes an empty QString() as its title.

I could drop the editingFinished check and validate only on OK, but then leaving the box with Tab would no longer refuse the value. Instead I remember the text that was last refused in a refusedText_ member. ApplyDacText shows the message only when txtDAC's text differs from it. It still returns false and puts the focus back on the box either way. A textChanged connection clears refusedText_, so any edit, including text the slider sets, makes the next refusal speak again. For Cancel, the editingFinished handler skips the check when QApplication::focusWidget() is cmdCancel. That is true because a mouse click moves focus to the button before the click runs. For the title, FillBoardPart stores facts.name in a boardName_ member, and MsgBox uses it. That means the header gets the two QString members, and its comment needs to describe the once-only behaviour.

A test should focus txtDAC, set "9 V", give cmdOk mouse focus and click it. It should check that exactly one box appears, titled "Kestrel", and that the dialog stays visible. Then it refocuses the box, clicks cmdCancel the same way, and checks that no further box appears, the dialog closes and the board's DAC is still 0.